A loss that is read as a join after all can come about when the sound met its step first and the video's step was held as lost, so the sound side stays open. The sound PES after the loss is then placed where the sound before ends, not by its own stamps beside its pictures. The sound must stay aligned with its pictures.

PartBeginsAtTakenBackStep is called at the first sound PES beyond the video's seam. It takes videoStep out of the video's line, closes the seam with CloseSeam, and shifts the current PES's PTS and DTS by the difference between videoTimeShift and soundTimeShift. That is right when the PES being read is sound. There is a second case in NoteVideoSeam, where the sound moved its line at a PES read from within the current one. If the sound's side is still open there (its move met no video side), the part begins at the video PES itself. TakeBackSeam alone then leaves the sound's side open, and the sound gets placed wrongly.

I will add a videoPES flag that defaults to false, so existing callers keep their behaviour. When it is set, the picture's own stamps leave the line together with the step, so they move by minus videoStep and not by the sound difference. NoteVideoSeam must read videoSeamLost before calling TakeBackSeam, in case that call clears it. It should then call the function only when the sound side is open, soundLostAtSeam is zero, and the side's pesAt is at or beyond this PES. The test should pin a remultiplexed recording with a one-picture part whose sound runs on, followed by a loss read as a join across a PTS wrap. It should check that the sound is placed by its own stamps and that no warning is reported.